A log sweep played through a reverb, such as swh-plugins' gverb in front of a null sink, fails with lost samples. The dropout check takes the reverb's scattered delays across frequency bands as a skip of samples. The room test only passes with a short 2^15 sweep and little tail. Reverberant and room recordings should measure cleanly, and a real skip such as a suspended sink's 5–7 ms jump must still be caught.

Today largestTimingStep takes the window around the response's peak and estimates each coherent band's delay from the turn of its phase. For each place it compares the median delay of the bands above with that of the bands below, and reports the largest difference. Anything over MaxStepSeconds (2.5 ms) counts as a skip. Through gverb the bands' delays belong to the reverberation and step by tens of milliseconds, 30 ms at 630 Hz, even though the sound was recorded whole. So the rule fires.

I could simply raise MaxStepSeconds, but that would hide real 5–7 ms skips. I'll add two tests instead. First, the rule judges only a response whose energy arrives at once. If less than StepDirectShare (0.95) of the window's energy lies within StepDirectSeconds (10 ms) of the peak, the function returns nothing, and the other rules judge alone. By these figures gverb holds about 74 %, and a suspended sink's 5 ms skip through a clean chain about 99.8 %. A skip's copy also lies within that 10 ms, so it stays judged. I write the check as the negation of direct ≥ share·all, so a NaN fails it too.

Second, a step must exceed StepOverSpread (4) times the larger median absolute deviation of the delays on either side. A skip moves every band after it alike, while reflections scatter the delays. The spread helper reorders the vectors, so I take both medians before computing it.

The header comment needs the new rule. The room test should drop its caveat and run a 131072-sample sweep through gverb, which probably takes longer. It should pin down that the run measures without lost samples.